A durable database today waits for the disk on every commit, and any reader on another connection stops writes. Personal databases need a durable mode that commits quickly and lets readers and a writer work together. Deleting a database file must also leave no stray side files behind.

Right now OpenOptions gives only two choices. A disposable database runs with synchronous=OFF and an in-memory journal. A durable one runs with synchronous=FULL and the rollback journal, so every commit is flushed to disk, and an open cursor on another connection makes a writer fail with "locked". I want a third, opt-in choice: a write-ahead log beside the file. With it, commits wait for the disk only at checkpoints, and readers no longer block the writer. I keep it off by default so current callers behave as before, and personal databases ask for it. Setting journal_mode=WAL can fail where the file system has no shared memory. So I read back the mode SQLite reports, and only when it really is "wal" do I lower synchronous to NORMAL. Otherwise I stay with FULL.

The header comment has to state the durability trade-off honestly. A killed process loses nothing. A power cut can lose the commits since the last checkpoint, but it leaves the file whole. A concurrent writer still blocks. removeDatabaseFile must also delete "-wal" and "-shm" alongside "-journal", and return true only when all of them are gone. Tests should cover several things: the journal_mode and synchronous values in each mode, a reader not blocking a writer with the log, another writer still blocking, no "-wal" left after close, and every side file removed by removeDatabaseFile.